The bookmark selection window has no way to search. With thousands of folders and links, a user who wants certain bookmarks must open folders one by one to find them. The window should gain a Find box that narrows both the folder tree and the link list to what matches: folders by name, links by name or address, with the folders above them kept visible. It should also offer a way to check everything found, and clearing the search should bring back the full tree.

The folder tree model shows the whole BookmarkTree. index() takes a child straight from the node's children, rowCount() takes its count from the tree, and IndexOf() uses the node's siblingIndex as its row. Nothing can hide a node. To narrow the view, I put a filtered mode on the model instead of wrapping it in a QSortFilterProxyModel. A proxy would have to ask about every row, and it would not know the ancestor rule the search already works out. The window's filter hands over a per-node shown flag in which every shown node's parent is also shown. ShowOnly resets the model and builds, per node, the list of its shown children plus each node's row among its shown siblings (-1 when hidden). Reload clears that and shows everything again.

index(), rowCount() and IndexOf() then go through ShownChild and ShownChildCount and the new IsShown. A hidden node gets an invalid index. ShowChanged may now walk up to an ancestor that is not shown, so it must skip dataChanged for an invalid index. An empty flag vector means nothing is shown, root included, so the top-level row count becomes 0. Tests should pin that down, along with the rows renumbering densely among shown siblings, root at row 0, IndexOf of a hidden node being invalid, and Reload restoring the full child counts and rows.